The About text describes each form section by section. It never explains what all the experiment windows share. That includes the tempo list under the experiment buttons, the "all fronts" checkbox, the keyboard shortcuts (Esc, F5, F6, F7) and the right-click menu on pictures and the report window for saving PNG/BMP images, CSV tables and reports. It also says nothing about the program being free software under the GPL-3.0-or-later. Users have to find these features by chance. The About text should describe them once, in a general part before the closing wish, and it should go through the translation catalogue like the rest.

At present aboutLines() walks the sections, adding one line per element and the noButtons note where a section has it. It ends with the "Желаем успешной работы с программой!" wish. Every string is marked with SONREL_TR_NOOP under the "AboutText" context and rendered through shown(), which is how translation reaches these lines. Nothing in that flow covers things that belong to no single form, such as the tempo list, the "все фронты" checkbox, the Esc/F5/F6/F7 keys, the save menus and the licence.

I could spread these into the per-form entries, but the tempo appears in forms 1, 3, 8 and 9 and the checkbox in forms 1, 3 and 9. Repeating them per form would duplicate strings in the catalogue. So I'll keep a separate array, kGeneral, of SONREL_TR_NOOP texts next to kCloseByCross. After the section loop, aboutLines() emits an empty line and then each entry, indented with a space to match the other lines, just before the closing wish. A plain array iterated by range-for keeps the order fixed and makes adding a paragraph trivial. The wording must match the real behaviour: tempo does not affect results, "макс." runs as fast as the machine allows, and the checkbox is set before the experiment starts. It should also say that the save message names the file path. Anything there that I'm not sure of still needs checking against the experiment windows.

Because these are new source strings in the "AboutText" context, the English translation catalogue probably needs matching entries, or English users will see Russian. A test should check that aboutLines() contains a blank line followed by exactly these paragraphs, in order, before the closing wish. It should also check that each one passes through shown(), so translation applies.